The list export writes CSV files that spreadsheets misread. A text cell that holds the separator, a double quote or a line break breaks out of its column or row. A long text cell fails in the spreadsheet. Titles, headings, plain cells and non-numeric values in number columns that begin like a formula are run as formulas instead of being shown as typed. The tab export lets tabs and line breaks in the title, headings and legacy cells shift columns and rows. Every export should open with each value in its own cell, shown exactly as written.

Right now `CsvCell` turns a text cell into ="text", doubling any quote inside, and writes that bare. A CSV reader gets a field that does not start with a quote but contains quotes, and may contain the separator or a CR/LF. So the cell splits or ends the row. A formula's text literal also cannot hold a line break. Per the limit I am building around, it cannot exceed 255 characters either, so long or multi-line texts come out as broken formulas. `PlainCsvCell` quotes properly but passes the text through unchanged. A plain cell, a numeric cell that is not really a number, or a title or heading starting with `=`, `+`, `-` or `@` is then evaluated by the spreadsheet. The older `ListExportText(list, title, csv, separator)` also writes the title and headings raw. In tab mode it writes cells raw, even though a tab file already has a `TabCell` helper for this.

The fix has two layers, and I want to keep them separate. The first builds a formula whose value is the text. The second wraps any field as RFC 4180 requires. The existing quoting logic in `PlainCsvCell` becomes the generic `QuotedField`. A new `TextFormula` builds the formula. It cuts the text into literals of at most 255 characters, joins them with `&`, turns CR and LF into CHAR(13) and CHAR(10), and doubles quotes inside literals. A surrogate pair must not be split across two literals. So when a high surrogate would land as the 255th character, I close the literal one early. An empty text still needs a value, so it becomes ="". `CsvCell` is then that formula passed through `QuotedField`. The formula's own doubled quotes get doubled again for the CSV layer, and I want that.

I considered prefixing a quote or a space to formula-like plain cells instead. That changes what the user sees. Reusing the text formula keeps the value exact, and the machinery is already there. So `PlainCsvCell` checks the first character against `=+-@` plus tab and CR, which a spreadsheet strips before deciding. If it matches, the cell goes out as a text formula, and otherwise as a quoted field.

Numbers need care, because a leading minus is legitimate. `NumericCsvCell` passes through a value matching an optional sign, digits, and an optional `.` or `,` with more digits. The match runs after the decimal point has become the locale's decimal sign. Anything else falls back to `PlainCsvCell`. One edge case: when the decimal sign equals the separator, a bare "1,5" would split. So a number containing the separator also takes the plain path and gets quoted.

Several call sites change with this. `FormattedCell` passes the separator to `CsvCell` and routes numeric columns through `NumericCsvCell`. Both `ListExportText` overloads send the title through `PlainCsvCell` in CSV mode and `TabCell` otherwise. The legacy overload does the same for each heading and uses `TabCell` for tab-mode cells. The newer overload's headings are already handled per the comment there, but I'll check that path too. The header comments for `ListExportText` and `ListColumnKind` need to describe the new output. That covers CHAR codes, the field quoting, formula-like titles and headings, and non-numbers in numeric columns.

Tests should pin down a few cases. A text cell containing the separator, a quote, CR and LF should round-trip as one quoted field. A 255-character text should stay one literal and a 256-character one should split into two. A surrogate pair straddling the boundary should stay whole, and an empty text should give ="". Plain cells, titles and headings that start with each trigger character should become text formulas, while ordinary ones stay plain. In numeric columns "-3", "+2" and "1,5" should pass through, "1,5" should be quoted when the separator is a comma, and "=1+1" or "n/a" should take the plain path. In tab mode, tabs and line breaks in the title, headings and cells should become blanks.